The print service tests exercise the chooser, cancellation and partial-file cleanup. Nothing checks that a real class timetable page comes out right. We need coverage for a filled class page end to end. On the pinned 96 dpi screen, each cell's text must fit inside its rectangle once fonts are fitted, and the page must actually draw onto an image. Printed to PDF at the printer's resolution with the font scale applied, the same page must give exactly one PDF page. Without this, layout and scaling regressions between screen and printer go unnoticed.

The test file already has a fixture, PrintServiceTest, with a temp directory and a forced-PDF path. ChooserCancelAndFailure shows a job being started, drawn on and aborted. No test puts actual course data through CPrintCourseDoc, FitFonts and DrawCourseBiao. So the screen preview and the PDF output of a class page are only checked by eye. I want one test that builds a tiny school and runs it through both paths.

For data I will use the SchoolDoc builder from the support directory, which means adding its header plus course_fill.h for PrintCourseB. The data is one week shape, one subject, one teacher, one class "10101", one room and one lesson at Timeslice{1,1,1}. That is the least that gives a cell with subject, teacher and room text in it. The lesson is a jgCourseAll filled field by field, since it is the structure PrintCourseB reads.

For the screen side I get the geometry from PageRectFor on a default COURSEBIAOYEMIAN at 96/96. Then I call ChushiHuaBiao, fill with PrintCourseB, call RecalcKejieLayout, and fit fonts with a QtMeasurer at 96 dpi. The main check is that each of the three strings in the lesson's cell measures no wider than its rect, and I print the string on failure. I draw onto a white QImage through QtCanvas at scale 1.0 and save it to the artifact directory so someone can look at it. A blank draw would still pass the width check, so I also check the head rectangle's top-left pixel is not white. That corner is probably a border line, which seems stable enough, but if the header style ever changes this is the point to revisit.

For the printer side I force PDF output and begin a job with an A4 landscape spec (297×210, the flag true). The title is futitle plus " 课程表". I copy the fitted page and relayout it to the printer's page rectangle using the job's DPI. I do not refit fonts, because the design is that fonts fitted for the screen are scaled by DpiY/96 at draw time. This test pins that contract. Refitting at printer DPI would hide a scaling bug.

After End succeeds I read the file and count page objects with a regex on "/Type /Page" followed by something other than "s", so the Pages tree node is excluded. Exactly one page is expected. This catches stray newPage calls or overflow onto a second sheet. The test needs <regex> and probably <iterator> available, which I should confirm the includes already provide.